Two things can go wrong at quit time, and I'd like both covered by tests.

First, the last session may name a track or video on a drive that isn't plugged in. Quitting while the drive is away must keep that file and its pieces in the session, so the next launch restores them once the drive is back. If the user imports the same file again during the run, the saved session must name it exactly once.

Second, if the user saves while an import is still reading and then quits at once, the quit must complete that Save with the imported data, and the last session must hold everything.

The start-order tests already check that the last session written at quit matches what the window shows, including random orders given while a session is still being read. They don't cover two situations around the quit. One is a session whose files sit on an absent drive. The other is a Save that arrives while an import still holds the stage. Both depend on work elsewhere in the session code. There the quit now waits for pending file work and reports what it could not carry out. Files that the timeline or the track service holds again are also meant to be dropped from the set of kept-but-missing files. These tests pin that behaviour from the outside.

For the missing drive, I write a session with one normal track plus an entry pointing into a "drive" folder that doesn't exist yet. Both the track and clip variants need checking, because tracks are stored as gpxFiles with segments and clips as videoFiles with videoSegments. For the track case I append a GPXFileRef and a SegmentData by hand and re-encode with the session style. On restore the window can only show {1, 1, 0, 0}. Saving at quit must still write the absent file and keep its original segment. I check for that exact segment with contains, not just the counts, so a rebuilt or reset segment would fail. Then I create the drive and a fresh launch must show the full counts.

The subtler edge is the user importing that same file again once the drive is back, during the same run. A naive merge of the kept entries with the live ones would write the path twice. So the test counts entries whose path equals the away file and expects exactly one, in all four cases. Import is asynchronous, so I wait for the shown counts to reach the expected value with a generous timeout before settling. The next launch must then show the same counts, with no duplicate pieces.

For the held Save, I open a project with two tracks and start importing a large track of 5000 points. I call handleSaveProject right away and then saveLastSession as the quit. I assert that the stage is not ready after the Save. Otherwise the import finished too fast and the test would prove nothing. The project file and the last session must both hold three tracks. The newest log entry must be titled "Save Project", which shows the Save ran rather than being dropped or reported as not carried out.

Because the ordering of imports and saves is where bugs hide, I add a seeded random walk as well. There are five steps drawn from track import, video import and save, over fixed seeds so failures can be reproduced. It tracks expected pieces and the counts at the last Save. After the immediate quit, the project file must equal the counts at the last Save, if any. The last session must equal everything imported. This also checks that a later import doesn't leak into an earlier Save.

These tests rely on fixtures already in the file: SlowHome for delayed reads, Window with its shown() counts, settled, countsOf and writeGPX. They also use testsupport::makeClip and std::mt19937. I still need to check that <random> and <algorithm> are available in this file, and that the clip options used here suit makeClip.